The ticket printer settings have no way to say how wide the paper is. Every ticket, including the test ticket, comes out at a fixed 48 columns, so shops with 32- or 42-column printers get wrapped or cut-off lines. The settings window should let the user choose 32, 42 or 48 columns. The choice must be reachable by keyboard right after the port field and saved with the other settings. It should apply to the next ticket without a restart. The test ticket should print at the width currently shown, even before saving, so users can try a width before keeping it.

Today the settings window holds protocol, port, cut and drawer options for the ticket printer, and nothing about width. The settings rules load and save the cupom_* columns of the single geral row. Judging by the test ticket encoder tests, which compare lines padded to 48 and check that none is longer than 48, the ticket layout assumes 48 columns. A shop with a narrower printer has no way around that. So I need a stored width, a control for it in the window, and a printing path that honours it.

On the storage side the rules add cupom_colunas to the select and the update. Both go through ticketColumns, which probably snaps any value to one of the widths a printer really has. That matters because the row can hold null (an install from before the column existed) or some stray number like 40. Both should read as 48, the old behaviour, and must never reach the printer as an odd width. In the window I want a combo box, not a free spin box. Only three widths are valid, and a combo keeps the value in that set.

The window is where most of this test file's work lies. The control should be named cup_col, hold exactly three entries, and have a buddy label reading "Colunas do cupom:". It should come straight after cup_porta in the tab order, so someone moving through the printer box by keyboard lands on it next. The test then moves through the entries with Down, wrapping with Home at the last one. I add a guard that the index actually changes, so a control that ignores keys fails the test instead of looping forever.

After a save, three things must hold. The row carries the chosen width. The running session's settings.cupom.cupom_colunas already has it, so the next order prints at that width without a restart. A freshly built SettingsWindow shows it again. The data rows cover narrowing, widening, keeping the value, an unknown stored width that shows as 48, and a null that shows as 48 and can still be changed to 32. The only message expected is "Dados gravados com sucesso.".

The test ticket is the other half. It should print at whatever the combo shows, not at the saved value, so a user can try 32 on the real printer before committing. The test points the window at a local QTcpServer for each of 32, 42 and 48, picks the width, and presses Command3. It then checks the ticket. It must state "Largura: N colunas". It must carry a dash rule exactly N wide. Its widest line, not counting the trailing carriage return, must equal N, which proves both that nothing overflows and that the layout really fills the width. Afterwards the row must still hold 48, since a test print must not save. This also means testTicketLines and the order encoder need a width parameter. The encoder test's expectations are already moving away from fixed 48-padded lines, so the layout code needs a look wherever 48 is assumed.

I also need the QComboBox include in this test file. The three new test slots are declared next to the other ticket tests.